When an event's attachment is missing from the backup, the detail card either drops it or draws it like any other tile. From the card alone, a reader cannot tell that the phone had a file which the backup does not hold. A file the backup lacks should still get its own tile, kept by its name. That tile should be plainly marked as absent, and a screen reader should announce "not in the backup" for it. Tiles for files that are present must look and read exactly as they do now.

Today `DetailCardDelegate::paintTile` lays out the tile, fills it, sets the font and then draws the picture the same way for every attachment. `attachmentRow` already copes with an empty `path` by storing "/" in the display data, but the tile's accessible text is only the label plus the name, and nothing marks the file as missing. On the dump side, an attachment the backup lacks is now recorded by its name alone, with no path and no preview. So an empty path is the one signal I get, and I test for that rather than add a new field.

I'll split the picture drawing into its own `paintPicture`, and keep the fill, font and strip in `paintTile`. `paintTile` can then branch: for an absent file it draws a faded placeholder for the kind plus the absent mark, over the area above the name strip. The placeholder is `m_video` for videos, `m_photo` for images, and the icon from `RecordBuilders::mediaIconOf` for other kinds such as a PDF. A shared `AbsentFileMark` helper keeps the mark consistent with other views. For the screen reader, I set `Qt::AccessibleDescriptionRole` to "not in the backup", translated in the "MediaListModel" context, only when the file is absent. Present files keep an empty description.

In the tiles test I add a "lost.pdf" attachment with no data, so the row count becomes 4 + 4. The test then checks that its tile shows more than 150 amber pixels while the three present tiles, including the corrupt one, show none. Row 7 must carry the description and row 6 must not. I also save a screenshot of the detail list alone, for review.